The delete confirmation on a note is always 150 pixels wide. A long caption from a language file can be clipped or crowded beside the frame's buttons. The question should grow wider when its caption needs the room, with the button panel still centred.

The test for the delete question currently pins the box to exactly 150 pixels and puts the button panel at x 28. A fixed width only works while the caption is short. Other languages are being added to the fixture, such as German, Dutch and Russian, and their captions may not fit beside the frame's buttons. So the box should be at least 150 wide and grow when the caption needs it. The buttons should stay centred rather than pinned to the left.

I am not testing a particular caption width. The test asserts that width is at least 150 and that the panel's x is 28 plus half the extra width, using integer division. This keeps the existing 150 and 28 case exact. The same assertions also accept wider forms. The text, caption and button labels from the language file stay checked as before. The sizing code in the form itself still needs a look, to work out where the caption's width is measured.